In the PSD writer, `writeLayers` keeps the format's length-field width in a local variable called `L`. That single letter says nothing about what it holds, and the function uses it in many places: for the section length, the layer-info length, the per-channel lengths, and the offsets computed from them. This is a readability fix. A descriptive name makes the width-dependent arithmetic easier to check, and behaviour must stay exactly the same.

`writeLayers` copies `format.lengthBytes` into `L`. It then writes a placeholder section length and a placeholder layer-info length of that width. After the layer pixels are written, it patches each channel length, the info length and the section length with the same width, and it uses the width to work out where the info block starts. The info block is padded to a multiple of 4 before its length is patched. The bare name `L` makes the lines that compute `infoStart` and the final section length hard to follow, because the reader has to remember that the same width means both the size of the field and the number of bytes to skip past it.

I plan to rename the local to `lengthBytes`, matching the field it copies, and change nothing else. I will keep the local rather than writing `format.lengthBytes` at every use, because some of the lines are already long. This is a pure rename, so the output bytes for PSD and PSB must not change, including the negative layer count that marks merged alpha and the padding. The existing round-trip and interop tests that write and read both versions should pin this down. No new test is needed, only confirmation that those tests still pass.